Textures loaded from pictures do not carry over whether the source image is fully opaque, so the renderer cannot act on that. Opacity should follow from the loaded picture, and it must not be trusted any longer once a texture's pixels are edited through a writable lock.

Right now Texture_From_Picture copies the width, height and pixels from the decoded picture and the name argument into the texture record and uploads it. The picture's opaque flag never reaches the texture, so whatever later decides on blending or an alpha-less upload has nothing to go on. I copy picture.opaque into texture.opaque next to the other fields. That probably means the texture record needs an opaque member that defaults to false, which I need to check.

Texture_Unlock is the other half of the problem. After a writable lock the caller may have written translucent pixels. Scanning the buffer on every unlock to re-derive opacity is possible, but it costs time. Clearing the flag is the conservative choice. So I return early for read-only locks, as before, and on a write unlock I set opaque to false before re-uploading. A read-only lock keeps the flag. Tests should check that a picture's opacity carries over on load, stays after a read-only unlock, and is false after a writable unlock.